The info window's two-column grid clips text. The label column has a fixed width and the value column only gets whatever is left of the window's width, so long values (and translated labels longer than the default) are cut off with no way to read them except resizing the window by hand, and even that doesn't stop the window being shrunk below what the text needs. Both columns should always be wide enough to show their longest entry in full. The window should refuse to get narrower than that, and any extra width should go to the values.

Right now the constructor gives column 0 a hard-coded 82 pixels and column 1 143 pixels. FitValueColumn, which resizeEvent probably calls, only recomputes column 1 as the grid's width minus column 0 minus 6, floored at zero. Nothing looks at the text. SetValue, SetLabel and ClearValues change cell contents without touching any widths. So a long value is truncated, a long label is truncated at 82 pixels, and the user can drag the window narrow enough to hide the values entirely.

The cause is that widths are driven only by the window size. I want them driven by content first. I'll add a helper, ColumnTextWidth(column), that walks every row, measures each item's text with a QFontMetrics built from that item's font, and adds the space the style takes around cell text. For that I'll estimate twice (PM_FocusFrameHMargin + 1) plus one for the grid line. The label column becomes the larger of the measured width and the old 82, which I'll keep as a named constant, kLabelColumnWidth, in the header as a floor. The value column gets at least its measured width and otherwise expands into the leftover space using the existing "width minus label minus 6" formula. To stop the user shrinking below this, I'll set a minimum width on the grid: both columns plus twice frameWidth plus the vertical scrollbar's width when it is visible. The layout should then carry that up to the window.

I could use QHeaderView's ResizeToContents mode or resizeColumnsToContents. Those fight with the "value column takes the rest" stretch behaviour and the manual sizing this window already does, and they don't give me the minimum-width constraint. Measuring explicitly keeps everything in the one function that already owns column sizing, and reusing the item fonts respects any per-item font.

Since widths now depend on text, FitValueColumn has to run whenever text changes. That means in the constructor once the items exist, after SetValue and SetLabel for valid rows (so those bodies need braces), and after ClearValues. Clearing makes the value column shrink back to just its margin, but the grid's width still fills it. The scrollbar term uses isVisible, which can be false before the window is shown, so the minimum might come out a scrollbar-width short until the next recompute. I'll accept that because resizes refit anyway. Rows with empty text contribute zero, and the 82 floor keeps the labels from collapsing. I need std::max, so I should check that <algorithm> is reachable. I also need QFontMetrics, QScrollBar and QStyle includes.

A test should set a value much longer than 143 pixels of text and check that column 1's width is at least that text's horizontalAdvance. It should do the same for a long label against column 0, and check that column 0 never drops below 82 with short labels. It should check that the grid's minimumWidth covers both column widths. It should also check that after resizing wider, column 1 absorbs the extra, and that after ClearValues the value column can narrow again.